The result model copies a net's counted member list into every pin row that shows that net. On big boards this means a great many duplicate strings and wasted memory. Each list should be held once and shared by all its rows, with the output unchanged.

Right now the Run code resets the model by assigning a fresh ResultModel and passes only &model->pins to classify_pins. Each PinRow then stores ref_members and cmp_members as its own std::string copy of net_members_counted. A net with many pins gets its list copied once per row. I want the rows to hold string_views into texts that the model owns once per net. That means classify_pins needs the whole model, not just the pins vector, so it can add to member_lists. A deque keeps those texts at fixed addresses as it grows, which a vector would not. Because the rows point into the model, copying it is deleted. The plain whole-object assignment is probably gone too, so I clear parts, pins and member_lists by hand and keep the other field assignments as they are.

In classify_pins, the keep helper dedups by the source pointer. That relies on every row of a net getting the same net_members_counted pointer, which I still need to check. The JSON writer can then key its cache by data() address, and the listing code takes string_view. Tests should cover three things: rows of one net share the same data() pointer, the JSON and listing output stay the same as before, and reusing a model across runs leaves no stale lists.